When a tariff price has two parts that both carry a fraction of a thousandth, the normal pricing run adds the two Money values in full just to truncate the sum to whole crowns. That reduction of the fraction is wasted work on a hot path. The run should produce the same truncated crowns without it.

Today the only way to get whole crowns for two parts is (a + b).truncCrowns(), which builds the summed fraction. The truncation, though, depends only on the whole thousandths m_ of each part plus whether the two fractions together reach one. When both denominators are below 2^62, I can decide that with fa*db + fb*da >= da*db in i128: each product stays under 2^124, the sum under 2^125, with no overflow. The whole thousandths are then a.m_ + b.m_ plus that carry. If the result is non-negative and fits int64, dividing by 1000 truncates exactly as the true value does, because the value lies in [whole, whole+1). Negative totals, oversized totals and large denominators fall back to the exact sum.

The itemising run, where S::on holds, still forms the sum because it records the total. That needs a two-part overload of finishPrice, plus a writeCrowns that takes crowns directly, with writePrice built on it. Tests should compare truncCrownsOfSum against (a + b).truncCrowns() for fractions that sum to exactly one, just below one, negative sums, and denominators at and above 2^62.